In the window's difference view, every changed pixel is painted the same pure red, so a one-level change looks exactly like a complete repaint. When I review a comparison, I cannot tell tiny rounding noise from a real edit without inspecting pixels one by one. I want the window to shade each changed pixel by how much it changed: a slight change in a yellow that still stands out from the pale grey, larger changes moving through orange, and large changes in the existing red. Small steps such as 1, 4, 16 and 64 levels should look clearly different. The written pictures stay as they are.

Today the difference picture marks changed pixels with PaintChanged, which copies kChangedPixelColor into every pixel whose mask byte is non-zero. The mask only says "changed or not", so the window throws away the size of the change. To shade the view I need two things. The reduction has to carry magnitudes rather than a flag: a screen pixel keeps the largest change it covers that is over the threshold. I also need a mapping from magnitude to colour. The mapping is what this test file pins down. ChangeShade fills a BGRA shade for a difference, and PaintChangedShaded paints a row from a difference byte per pixel, skipping zeros.

For the mapping I keep blue at 0, red and alpha at 255, and vary only green. A linear ramp would crowd 1 through 16 into near-identical yellows. So green falls with log2 of the difference, from 220 at 1 to 0 at kFullShadeDifference (128), clamped after that, so 128 and above is exactly kChangedPixelColor. Doing the logs once in a lazily built table of 256 entries keeps painting cheap. Index 0 stays unused because the painter skips it. Starting at 220 rather than 255 keeps some warmth so a one-level change still reads as yellow against grey, not white-ish.

The test should check these things. The value at 1 is yellow, with green at least 200. Across 2..255, blue is 0, red and alpha are 255, and green never rises as the difference grows. Every value from kFullShadeDifference on equals the red constant byte for byte. The greens at 1, 4, 16 and 64 are each at least 40 apart. A painted row leaves a zero-difference pixel untouched, paints 200 in full red, and paints 1 in the same shade that ChangeShade gives. I need cstring for memcmp and memcpy. The pixel-mode UI test also needs updating to expect shades instead of flat red, and the compositing test needs a new case for the reduction of magnitudes.